Exporting "visible range only" from the graph looks only at the time axis. If I zoom in on a value axis so that some points of a series fall off the chart, the export dialog may not offer the visible-range option at all, because it thinks nothing is zoomed. When it is offered, the export still contains points above or below what the chart shows. The export of a zoomed chart should hold exactly the points the chart displays: inside the visible time span and inside each series' visible value range.

Today `TfrmGraph::Export` reads only graph 0's key axis range and sets `zoomed` when that window is narrower than `model_.Start` to `model_.End`. `TGraphModel::Part` then cuts each series by time with lower/upper bounds. A vertical zoom goes unnoticed in both steps. My plan is to read, for each series k, the range of graph k's value axis. If a series has no graph at that index, its range is unbounded (`-HUGE_VAL` to `HUGE_VAL`). `zoomed` also becomes true when any point inside the time window lies outside its series' value range. The ranges go to `Part` as an optional pointer that defaults to null, so other callers keep the time-only behaviour. Pairing series k with graph k assumes chart order matches series order. The header note about reference lines sharing an axis means I should check that this holds.

In `Part`, a value filter removes points from the middle of a series, so the old contiguous slice is no longer enough. I will walk the points and keep each one that passes both tests. A recorded gap is mapped to the number of points kept so far. I skip duplicates, and I drop any gap that ends up at position 0 or at the end. The original times and values are filtered with the same test, which now needs both of their vectors. Flagged times still use the time bounds only.

The test should zoom the value axis on a time window and pin the kept values, the remapped gap index, and the originals. An original value below the range (-4) should disappear. The test should also confirm that the source model keeps all its points.